When values are read back from the dispenser, whether through the read button or the memory-cell refresh, they go straight into the stored profile. The profile table never shows them. The table, the plot and the saved record can then disagree about the same cell until something else redraws them.

The memory-cell refresh also files the trigger it reads under the selected cell, even though the dispenser reports the trigger of its own current cell.

Values read from the device should appear in the table and the plot exactly as stored. A trigger that does not belong to the selected cell should be shown but not saved into that cell.

Today both read paths write device values straight into the state arrays. The first is `on_pushButton_4_clicked`, which sets `state->times[cell]`, `state->pressures[cell]`, `state->vacuums[cell]` and `state->triggers[cell]`. The second is `updateMemCellValues`, which sets pressures, times and vacuums when `getPressureTimeVacuum` succeeds and the trigger when `getTrigger` succeeds. The spin boxes and labels get updated too. Nothing touches the profile table, and a write into the arrays probably does not trigger a plot refresh either. After a read, the record says one thing and the table and plot still show the old entry.

A cleaner fix is to send every read value through the same path that a user edit takes. I want a small helper, `storeReadValue(cell, column, value)`, that formats the number with `QString::number(value, 'g', 6)` and hands it to the existing `writeCellText`. I still need to check that `writeCellText` updates both the state and the plot. Its columns come from `ProfileCellCheck`: `TimeColumn`, `PressureColumn`, `VacuumColumn` and `TriggerColumn`. That means one more include here.

I prefer this to keeping the direct array writes and adding a table refresh next to each one. That option would repeat the table-and-plot upkeep at every read site, and the three views would drift again the next time someone adds a read. The `'g', 6` formatting gives short text such as "0.3" or "4", and it should parse back to the same value for typical settings. I should confirm that whatever validation `writeCellText` applies accepts device values as they come. Otherwise a read could be silently dropped.

The trigger in `updateMemCellValues` is its own bug. The existing comment already says the trigger read carries no cell and belongs to the dispenser's current cell. Filing it under the selected `cell` is therefore wrong whenever the two differ. I will stop storing it there and only show it, and I will update the comment to say so. In `on_pushButton_4_clicked` the trigger is stored only when `cellRead` holds. That is the path where the dispenser's current cell is the one just read, so storing it through the trigger column remains correct. The failure paths keep their guards: values are stored only when the code is zero and the cell was read.

The header needs the new private declaration. The existing tests need adjusting. After a memory-cell refresh of cell 20, a test should check that the state still holds time 0.3, pressure 15 and vacuum 4. It should also check that table item (20, 0) reads "0.3" and item (20, 2) reads "4". It should check that `triggers[20]` keeps its earlier value of 1 rather than taking the read 8. The failed-cell-read case should still leave pressures and vacuums untouched while `triggerBox` shows 8. The old assertion that the trigger is stored for cell 20 goes away.